The accessibility code for the main window has to know each page's internals to work out what screen readers call its elements and which ticks are ticked. It hard-codes per-page name tables and scans drawn pictures for ticks. Each page should answer these questions itself, so the accessible names and states stay in step with what the page draws.

Today the accessibility file holds PageElementName, which switches on layout::Page and rebuilds names for the keys, DPI and rate-and-lighting pages. It does this from main_window_names and numbering arithmetic that duplicates what each page already knows, such as the keys slot math. Tick state comes from TickDrawnAt, which matches layout::kTickPicture positions in the page's pictures. That relies on CRateLightingPage exposing AppendTicks publicly. The window also keeps its own copy of element indices, which should come from layout instead.

I'll add two members to IPage. ElementName is pure virtual, so every page must implement it. ElementTicked defaults to false, since only the rate/lighting page has ticks. CKeyPage will reuse SlotOfElement. CDpiPage will offset by Stage(0). CRateLightingPage will split at kRates.size() and compare AppendTicks output against each element's top-left, which lets AppendTicks become private. The header needs <string> and language.h. Tests should check that names match on each page for both languages. They should also check that a ticked rate reports ticked and that an unticked lighting choice does not.